Long profile lists hold hundreds of thousands of member links, and each one today keeps its text as a QString. A QString stores two bytes per character, while these links are nearly always ASCII and would fit in half that as UTF-8. The list decoder also already has each link as UTF-8 from simdjson, yet it converts every link to a QString before it can check it. Links should take less memory and be checked straight from the decoder's UTF-8 text. Comparing, hashing, turning a link into a URL and reading its text back must behave as before.

LinkURL now holds its text in a QString. The only way to build one is parse(const QString&), which checks that QUrl would accept the text in strict mode. isStrictURL first tries a fast check for plain web addresses that works on UTF-16. text() returns a const reference to the stored QString, and equality compares those strings. In the simdjson decoder, every URL field goes through toQString and trimmed() before parse, so each link costs a UTF-16 allocation even though the source bytes are already UTF-8.

I want to replace the QString member with a SharedBytes that holds the packed UTF-8 text. The header notes that links are nearly always ASCII, so this roughly halves their storage. text() now decodes, so it has to return a QString by value, and callers that held on to a reference need a look. Equality compares the packed bytes, which gives the same answer because the encoding is the same for equal texts. qHash probably has to change to hash the bytes too. I am adding parseUtf8 and isStrictUtf8URL so the decoder can hand over simdjson's bytes directly and they become the packed text. For that, the plain-address rules in the validator become templates over the character type. They only ever accept ASCII, so a UTF-8 byte above 0x7F is simply rejected, as before. I am adding packed(), fromPacked() and storage() so SocialLinkList can keep links in one block and memory counts can see the heap block. Decoding the text lazily is cheaper than keeping a QUrl, because most links are never opened.

Trimming is the edge case to watch. The decoder can pass bytes straight through only when both ends are ASCII bytes from 0x21 to 0x7F. Otherwise it falls back to the QString trim and parse, so the result has to match the old path. Tests should check that parse and parseUtf8 agree, including on non-ASCII and whitespace-edged text. They should also check that text() round-trips, and that a link list keeps every link's id, title and URL.